The two-state buttons on record forms (Add Rec., Search and the rest) cannot be used from the keyboard. Tab should reach the enabled face but never the greyed one, and a mouse click should not take focus. Space, Return and Enter should press the button and hand focus back to the form. Alt plus the underlined letter should press it too, but only while it is enabled. The tooltip and accessible name should show the caption and its shortcut. Separately, button pictures look blurry on scaled screens (125%, 150%, 200%) and leave grey fringes around their letters. They should be drawn sharp at the screen's own pixel density.

A `CTwoStateButton` is two `QPushButton` faces, a normal one and a greyed one. An existing test already checks that the normal face sends its command id and the greyed face stays silent, and that two buttons built from the same picture slots share an icon. Nothing pins down how either face behaves with the keyboard. `CRecordNavigator` builds its faces through `CTwoStateButton::MakeFace` with a `Face(slot)` value, so there is probably no notion yet of which face is the active, focusable one. The navigator's click handler sends `WM_NAVIGATE` straight to the owner, which leaves focus wherever the button left it.

I want the pressing path to live in one place, `CTwoStateButton::PressFace`. It takes the face, the owner and the action to run. Then the keyboard press, the mnemonic and the navigator's arrows all return focus to the owner the same way. `MakeFace` then takes the slot and a flag saying whether the face is active. The active face gets `Qt::TabFocus` and the greyed face gets `Qt::NoFocus`. Tab can reach the first, a click takes focus from neither, and the greyed face is never a Tab stop. The mnemonic comes from the caption. "Add Rec." gives Alt+A, and the tooltip reads "Add Rec. (Alt+A)". Search is the edge case, because every one of its letters is already used by the menus, so its shortcut must stay empty rather than clash. Once the button is greyed through `SetEnabledLook(false)`, Alt+A must send nothing.

The test builds a `CommandOwner` with Add Rec. and Search and waits for the window to become active. It focuses the normal face with a Tab reason and presses Space, Return and Enter in turn. After each press the owner must hold focus. It then sends Alt+A to the owner. That should give four received commands in total, all 32832. Greying the button and sending Alt+A again must leave the count at four. The waits allow for the press being delivered after the event returns.

The second problem is pixel density. `LoadMappedBitmap` renders an SVG with light grey mapped to the face colour. `CGridLabel::PaintFace` and the "start here" drawing in `CRecordFormView::paintEvent` take source rectangles in logical sizes, so the pictures are only right at a ratio of 1. I will render at `qApp->devicePixelRatio()` and set that ratio on the pixmap. Those two painters then have to scale their source rectangles by `devicePixelRatio()`, and the start area has to use `deviceIndependentSize()`. The grey mapping has to happen before rasterising, not by swapping colours afterwards. Otherwise antialiased edges blend letter and grey into shades that the swap misses.

For faces shown at other sizes, a bare pixmap is not enough. I'll add `MappedBitmapIcon`, which returns a `QIcon` drawn at whatever size and ratio it is asked for, and use it on the button faces.

The test asks for picture 163, Add Rec. at 74 by 23, on a pure green face. It checks that the ratio equals the screen's and that the size is 74×ratio by 23×ratio, rounded. It also counts pixels whose red or blue exceeds 8, which must be zero, and checks that a corner pixel is exactly the face colour. When `QT_SCALE_FACTOR` is set, the application ratio must equal it. The face's icon, fetched at `iconSize()` and that ratio, must carry the ratio and the scaled height, and `grab()` must carry it too. The runs at 1.25, 1.5 and 2 still need registering in CMakeLists.txt.